The showcase proof types that come back from `auditAndRenderShowcaseProof` have odd prefixed, version-suffixed names (`TeskHeroShowcaseProofV1040`, `TeskHeroShowcasePictureV1040`). They are awkward to read and write in callers and tests. They should have plain names, and their behaviour should stay exactly the same.

Right now the header declares an enum and a struct. The enum tells what became of the picture: written, renderFailed, readBackFailed or writeFailed. The struct holds the vector of mesh audits plus that picture outcome, and it defaults to renderFailed. Both carry a "Tesk…V1040" decoration that is unclear and adds no information, and every test assertion repeats it. I'm renaming them to `HeroShowcasePicture` and `HeroShowcaseProof`. The enumerators, the default value and the field layout stay untouched, so nothing changes at runtime.

I'm keeping this pass narrow. The renderer class, the audit struct and the loaded-hero type keep their current names for now, even though they share the same pattern. Renaming those too would touch far more code. The callers that need updating are the member function's declaration and definition, with the assignments inside it for each failure path, plus the two test files that check the result: the helper `renderShowcase` with the two tests that use it, and the shipped-showcase test. No test behaviour changes. The existing assertions on `picture` being `written` and on the audit counts already cover this, so the build compiling cleanly against the new names is the real check. I'll still grep for any other users of the old names.